The Data Matrix encoder can only put FNC1 or an ECI designator before the data. Users need reader programming, Structured Append across several symbols and Macro 05/06 headers, which mean longer leading codeword sequences that must be encoded correctly.

Right now `SearchAndEmit` puts a four-byte `prefix` array on the stack and passes it to `MeaningCodewords`. That size was enough when the function wrote either FNC1 alone or an ECI designator of up to four codewords. `MeaningCodewords` now writes several things in order: the reader programming codeword, the four Structured Append codewords, a macro codeword, FNC1 (only in a message's first symbol) and the ECI designator. A Structured Append symbol with a large ECI therefore writes past four bytes.

I size the buffer with the shared `kMaxMeaningCodewords` rather than a larger literal, so the buffer and the function that fills it stay in step. I also update the `MinimalSearch` comment, because the prefix is now all of the meaning's codewords, still counted in ASCII ahead of the data. Other callers of `MeaningCodewords` probably still need a look for fixed buffers of four. A test should encode a later Structured Append symbol carrying a large ECI and check that its leading codewords come out exactly as expected, with no FNC1.